Generated-number columns in an import accept only a 32-bit start and step. A counter for a 64-bit key column therefore cannot start or step beyond the int range, even though the counter itself already runs in 64 bits. The start and step should take the full 64-bit range, from the settings file and from the editor, so that large keys can be generated.

TQImportGenerator::Next already counts in int64_t. It throws EQImportError when adding Step to Value would pass the 64-bit range. Its comment even points out that a 32-bit start and step pass the 32-bit range long before the counter's 64-bit range ends. The narrow part is TQImportGenerators::Add, which takes int start and int step, along with the sources that feed it. TQImportFieldFormat holds GeneratorValue and GeneratorStep as int, the INI parser rejects anything outside INT32, and the page's edits parse into int. I widen Add and its declaration to int64_t, widen the two format fields, read the fields from the INI through an int64_t overload of ParseIniInteger, and make the editor parse with EditNumber<int64_t>. I keep the int overload as a range-checked wrapper so other int settings keep their bounds.

I also rewrite the comment in Next. It should no longer speak of 32-bit inputs, only say that the counter fails rather than wraps. Tests should cover several cases. A start near INT64_MAX with a positive step should throw. A start of INT64_MIN parsed from "-9223372036854775808" should be accepted. "9223372036854775808" should be rejected. Values above INT32_MAX should survive a settings round trip.